The hostile-level benchmark times only two heavy passes today: building a schedule that asks for two million ships, and running a world flooded with shots. Nothing times or measures the other heavy case, a level whose ships each carry many guns with hundreds of fire points. Such a level can take far more memory than the machine has unless the schedule stops at its budget. I want the benchmark to cover that case too, timing both the build and the play of such a level. It should also report the heap the dense ships really take next to the budget's own estimate, so the estimate can be checked against reality.

The benchmark file builds level texts in code, enters a scratch folder holding them as case.lev, and runs a pass over them through hostileLevelPass. Today there are two captures. One is hugeSchedule with buildSchedule, which is cut down at the level's limits. The other is shotFlood with floodPasses, which is cut down at the world's cap. Elsewhere the level code now carries a schedule budget: buildSchedule keeps a ScheduleBudget and stops when either scheduleFull or budget.spent() says so, and makeEnemyWave now takes the budget. That memory limit has its own tests, but nothing times it, and nothing compares the budget's idea of a ship's cost with what the heap really pays.

So I want a third level text, denseGuns. It has a hull called DENSE with twenty guns G0 to G19. Each gun has shot_counter 1, shoots PELLET, and has one location whose angle list holds 999 entries. I split the angles into lines of a hundred and cycle them through 0 to 359 so that each value is a plain angle. The enemy is a single type ONE, number 400, with move 0 and formation 12, in a level of length 20000. By my reckoning each ship comes to about a megabyte, so the full request would be hundreds of megabytes, and the budget should cut it short well before that.

I reuse hostileLevelPass twice with this text. With floodPasses, the dense level is also played, and the existing most_shots counter applies, since every gun fires every tick. With a new pass, denseBuild, the level is constructed and the heap is measured. For the measurement I use glibc's mallinfo2().uordblks before and after constructing the Level, which needs malloc.h. That ties the benchmark to glibc. The alternative is counting through a replaced operator new, but that would affect every other benchmark in the binary, and uordblks is close enough for a megabyte-scale comparison. I then walk level.getWaves() and each wave's members() and sum ScheduleBudget::shipCost(ship->getHull(), nullptr). I read the null second argument as "no further context". I report both totals in megabytes as heap_mb and estimated_mb, so a drift between them shows at a glance.

There are some edge cases. The size_t subtraction would underflow if the heap shrank during the build, which should not happen since the level is still alive when I read the count. The Level is constructed inside the timed loop, so the counters keep the last iteration's values, which is fine because each build is the same. The level's own allocations for non-ship data also land in heap_mb. The estimate counts only ships, so I expect the heap figure to sit a little above it.

The header comment needs rewording. It should name three heavy passes, point to the HostileLevel*Test files, since a limits test now sits beside the original, and mention the heap measurement. The includes need SpawnGroup.h and ScheduleBudget.h for the waves and shipCost.

This is a benchmark, not a test, so what it pins down is informal. Both dense runs should stay well under a second. estimated_mb should track heap_mb closely enough that the budget really bounds memory. The correctness of what gets built stays with the gtest files.